The trade module lets a trader place stock orders, but there is no on-screen ticket for futures. The server can now accept futures orders (long or short, open or close) and report contract margin figures. Layouts need a component id, "trade.ftentry", that opens a futures order ticket.

Today TradeModule::createComponent maps "trade.entry" to OrderEntry, "trade.quote" to QuotePanel, and falls back to vtrade::viewDef for the data views. Any other id, such as a futures ticket, probably yields nothing. The server side is growing a futures order call (600833) and a contract-info call (600834) that returns convertunit and marginrate. So the client needs its own entry widget to drive them. Stock OrderEntry has a different shape: futures need a direction plus an open/close flag, and the ticket should show the margin an order needs. I'd rather write a separate FuturesEntry than bolt modes onto OrderEntry.

The factory gains one branch for "trade.ftentry", placed before the viewDef fallback so a view definition cannot shadow it. Unlike OrderEntry, FuturesEntry takes no params map for now, so only parent, comId and instanceName are passed. The header has to be included. The new widget and its build entry are separate work. A test should check that the id creates a FuturesEntry and that the existing ids still resolve as before.